The delayed-mode output source and its neighbours do not follow the house formatting style. Signatures, calls and conditions are wrapped early even where they would fit on one wider line. Short guarded returns sit on two lines. The file's own header is not included first, and table initializers are laid out by hand. This makes reviews noisy, because any touch reflows unrelated lines. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Nothing may change in behaviour: the same functions, the same mode table entries and the same results.

Today the delayed-mode file wraps lines well short of the width the project now formats to. The declarations of `hand_over_page_end` and `produce` break before their last parameter. The `step_write_pointer` call in `commit_cycles` spills its cast onto a second line, and so does the `hand_over_page_end` argument in `form_feed`. The short guards in `produce` and `delayed_complete` put `status = begin_walk(...)`, the `fail_call` return and the `release_spare` call on separate lines. The `kDelayedMode` initializer is hand-aligned in three columns. The include block lists `output/delayed_mode.hpp` alphabetically among the other headers rather than first.

The cause is not a bug. These files were laid out under an older, narrower style. The sibling files that form the same feature have the same drift. These are the direct-mode source, the walk source, the shared delayed header and the `ModeCalls` header. If I reformat only one of them, the next edit to any of the others produces a large unrelated reflow. So I will run the formatter over the whole group at once, and the others change in the same pass.

I am choosing to reformat with the configured tool rather than hand-edit to taste, because that makes the result reproducible. The rules I follow are the ones the tool applies. Lines join up to the wider limit, and a single-statement `if` goes on the same line as its condition. The own header comes first in its include block. Non-empty function bodies no longer collapse onto one line, so `configure` and `check_flush` in the direct-mode file expand. Empty bodies such as `start_page(MasterWork*) {}` stay on one line. Brace-initialized tables are bin-packed, which reflows `kDelayedMode` and `kDirectMode` into new columns. I keep the entry order exactly, because `ModeCalls` is filled positionally. Any reorder would silently wire `start_page` into the slot for `configure` or similar.

Moving `output/delayed_mode.hpp` to the top has one real consequence. The header must now compile with nothing included before it. If it was leaning on `ring_pointers.hpp` or `offset_alloc.hpp` being seen earlier, the build will say so. That needs a look after the reformat. The same applies to the direct-mode source if its own header moves.

The rest carries no meaning. Ternaries such as the one in `check_advance_to` re-break only where the line is still too long. Trailing comments in `Walk` realign by a column. Comments, the comparisons in `form_feed` (`steps == 0`, `steps > 0`, the `-VRELO_MAX_ADVANCE` clamp) and the return paths in `delayed_complete` stay token for token the same. That includes the skip-block release that returns `VRELO_LOCK_FAILED` without `fail_call`. I am not touching that logic here.

For verification, the tree should build cleanly and the existing mode tests should pass unchanged. A useful check is that a second formatter run over these files changes nothing. Comparing token streams before and after, or comparing object files where the build is reproducible, would show that only whitespace and include order moved. No new test is needed for behaviour. If CI has a format check, it should now cover these files so the drift does not return.